Three source files each carry their own hand-written class that owns a file descriptor and closes it on scope exit. The copies have already drifted apart in names and features. I want one shared, fully equivalent wrapper, so fixes to descriptor handling land in one place.

Today there are three near-identical classes. The lease state file code has a Descriptor whose close() closes immediately and returns whether ::close succeeded, because a deferred write error can surface there. The subprocess code has a Descriptor with a default constructor and reset(int fd = -1), which closes any held descriptor and takes the new one. The code-signing validation code has a FileDescriptor with only get() and valid(). All three are non-copyable and close a non-negative fd in the destructor.

The shared class must be the union of these: a default constructor giving -1, explicit construction from an int, get, valid, reset, and close returning bool, with copying deleted. I'll put it in its own header in namespace vesk and include it from all three files. The code-signing call sites then use Descriptor instead of FileDescriptor. Callers of close() and reset() must keep their behaviour: after close() the destructor must not close again, and reset() must release the old fd first. A test should check each of these and that destruction closes exactly once.